When the image directory file can be opened but cannot be read (for example, the path points to a folder), SolrImgFileObj::ReadDirectory does not cleanly report the problem. It should show an "Image Directory File Error!" message saying it is unable to read the file, with the file name. It should then return false and stay not ready without throwing, so the program can carry on.

ReadDirectory already handles a missing file: it shows "Unable to Open Image Directory File!" with the file name and "File Not Found!", using an error icon and an OK button. An open that succeeds but is followed by failing reads is a separate path. On some platforms a directory opens fine as a stream and then every read fails. That probably either throws out of the reader or leaves the object half filled. I want ReadDirectory to catch the read failure itself, give a prompt whose text begins "Unable to Read Image Directory File!\r\n\r\nFile Name: " plus the path, and return false. Ready() must stay false and no records may be kept.

For the test I use a TempDir and create a directory named biglist.txt, which needs <filesystem>. I script the prompt titled "Image Directory File Error!". I check the text only by its prefix, because any details after the file name may depend on the platform. The test also asserts no throw, a false return, not ready, and empty records.